The scene recovery code keeps its own private wrapper for an open file descriptor, while the image file writer handles its descriptor by hand. One shared owner for descriptors is wanted, and it should report close failures, because some file systems report a lost write only at close. The writer should also stop looping forever when a write accepts zero bytes.

Today the scene recovery source defines TFileHandle locally: a move-only holder that closes once in Reset() and discards the result of ::close. WriteWholeFile in the image file code keeps a raw int, closes it by hand, and retries any write that returns 0, so a file that never accepts bytes spins forever. I am moving the handle into a shared framework header so both places use one type. Reset() becomes Close(), which probably returns 0 on success or the errno from close. The writer needs that value, since close is where some file systems report a write they could not keep. A shared type whose close still discarded the result would just push the writer back to calling ::close by hand.

In scene recovery I rename the two Reset() calls on Lock, in the worker's cleanup and in Abandon, to Close() and ignore the result; dropping a lock has nothing useful to report. In WriteWholeFile, the old `fd >= 0` checks turn into a `created` flag taken before any close, so the unlink of the part file still runs only when we made it. A zero-byte write becomes EIO. Tests should check that a failing close makes the write fail and leaves no part file behind, and that a write returning 0 ends the loop with an error.